When a folder is packed on Linux, a file or folder whose name contains a backslash goes into the archive unchanged. The Windows stub reads that backslash as a folder separator. A file named "foo\" is then taken for a folder and its data is skipped, and "a\b.txt" comes out as b.txt inside a folder a. The build should refuse any such name with a one-line message that names it, before it writes anything. Names that --exclude leaves out should not be checked.

In addFolder, each directory item is first tested against the excludes. Links are then checked, and the item is either recursed into or added as a file. Nothing looks for '\' in the entry name built from the item. On Linux a backslash is an ordinary character, but inside a ZIP entry name it separates folders, as it does for the stub on Windows. So a name that is perfectly legal on disk unpacks to something different. Translating the backslash into '/' would quietly change the layout the user asked for, and a name ending in '\' cannot be represented at all. Refusing the name is the honest choice.

I put the check after isExcluded, so an excluded name never triggers it. I throw BuildError with quotedForMessage(item.name) so the message stays on one line and nothing has been written yet. The header comment needs to list the new refusal. The test should cover a trailing '\', "a\b.txt", a folder whose name holds one, a deeper file, and an excluded name that passes.